The global hot key service currently belongs to the shell window coordinator. Other parts of the app, such as a settings view showing or changing the quick-capture combination, cannot reach it without going through the shell. The hot keys should have a single app-wide owner, so that anything displaying a combination can read it and stay in sync when it changes.

Today ShellWindowCoordinator holds a HotKeyService member. It is built with storage lambdas that reach the settings through a QPointer to AppEnvironment, and it is exposed through hotKeyService(). Anyone else who needs the combination has to hold the coordinator. The weak pointer is only there because the service could outlive the environment's settings. I'll move ownership into AppEnvironment and expose it as hotKeys(). The environment's settings outlive it, so the storage can capture UserSettings by reference, with no weak-pointer guard.

The coordinator drops its member, its include and its accessor. installDefaultHotKey and rebuildMenu take the service from m_environment. installDefaultHotKey keeps the grabFailed logging, the rebuildMenu connection on combinationChanged, the one-time default install, and the onKeyUp handler guarded by a weak pointer to the coordinator. The launch round that checks grabError moves to delegate.environment().hotKeys(). Tests should pin down two things. A grab must still succeed through the environment. The menu shortcut must follow combinationChanged, even when the combination is changed from elsewhere.